The main storm-calculation window opens slightly off-centre on the desktop. It is positioned by its client rectangle rather than its outer frame, so the title bar and borders push it down and to the right. It should open with its whole frame centred on the available desktop area. The startup test should check the window's size, position and title-bar buttons.

In the TFormStormCalc constructor, after adjustSize(), the window moves so that rect().center() lands on the primary screen's availableGeometry().center(). rect() is the client area only, so the frame and title bar are ignored and the visible window sits off-centre. The fix is to centre frameGeometry() instead. That is only meaningful once the native window exists and the frame extents are known, so I call winId() first. Then I compute the left and top from the desktop rectangle and the outer size using integer halving. Centring the frame's centre point would round differently from this arithmetic, and I want the test to compare exact positions.

The startup test should pin down three things after show(). The central widget must be 459 by 591 scaled by logicalDpiX()/96. The frame's top-left must match the same centring formula, taken against window.screen()->availableGeometry(); that is probably the primary screen in the test setup. The window flags must include the minimise button and exclude the maximise button. The test needs QScreen included.